The document keeps which methods have produced a result as a bare integer bitmask: 1 means the polynomial method has run, 2 means the exact method has. The window, the dialogs, the file code and the tests all read and change it by hand, for example "m_nResults += 2" to mark an exact run. That is error-prone, since adding a bit that is already set corrupts the value. I want the result state to be a small typed value that can only be set through named results. The number written to saved files, and every current behaviour, must stay exactly the same.

Today `CMainDoc::m_nResults` is a plain int. In the document-run tests, a new document starts at 0. After an exact run the window "sets the exact bit" with `m_nResults += 2`. `RunPolynomial` brings it to 3. A prepare-only `BeginExactRun` leaves 1, and a prepare-only `RunPolynomial` clears the polynomial bit and leaves 2. `ShowElapsed` adds the asterisk depending on these bits. `Serialize` writes the int as is and reads it back the same way. The problem is the arithmetic. `+= 2` only works when bit 2 is clear, and every caller has to know which number means which method.

I plan to wrap the bits in a value type held as `m_results`. `Add(RESULT_EXACT)` will OR in a named result, so adding it twice is harmless. `Stored()` gives the integer that the file format and the assertions use. `CResults::FromStored(n)` builds the value from a loaded or test integer. I could just define constants and keep `|=` on the raw int, but then any code could still assign arbitrary numbers. Keeping the raw integer behind `Stored()`/`FromStored` makes the file boundary explicit.

The numbers must not move. `Serialize` has to write `m_results.Stored()` and rebuild the value with `FromStored(f.results)`, so a file that is saved, opened and saved again stays byte-identical. It also uses the "nonzero" test to pick between `m_aBest` and `m_aCycle`, and `DroppedCountersStillApply` makes the same check. The map dialog's accept, counts and options paths clear or keep the results, and the series `Compare` sets them, so each of those must switch to the new member. Other users of the old field, such as the window code, probably exist too and still need a look.

The tests in this file should pin down the following. A new document stores 0. Adding the exact result and then running the polynomial method gives 3. A prepare-only exact run leaves 1, and adding the exact result again reaches 3. A prepare-only polynomial run drops back to 2 with the test count unchanged. `ShowElapsed` still prints "2.50 sec*, 1 test(s)" for a stored 2 and "4.00 sec (0.500 sec)*, 1 test(s)" for a stored 3.